A save breaks down when recovered folders nest deeper than the destination's path length allows, or when names collide within one save. Folder handling for saves is being reworked so every folder gets a usable place, and the carver's output must keep working with it.

CarveOutput::open returns ENOENT for an empty destination. Otherwise it opens the destination through SaveFolders::open. folderFd looks in m_open first. On a miss it asks m_folders.folder for the relative folder, then duplicates the descriptor with F_DUPFD_CLOEXEC, because SaveFolders keeps only its last folder open. SaveFolders is leaving the output-file header for its own header, and it is being reworked to plan folders by index below a destination with limited path room. The old open and folder entry points go away, so this file has to move to openDestination and folderAt.

I keep the carver on relative-path lookup through folderAt rather than the new place-by-index API. The carver already builds its own folder names as strings, and the caching and duplication here only depend on getting a descriptor for one. I still need to confirm that folderAt returns an int descriptor that stays valid only until the next call. If it does, the duplication remains necessary.

Tests should pin down three things. An empty destination still gives ENOENT. Errors from folderAt are passed through unchanged. A cached descriptor stays usable after other folders are opened.